When an output is given a target file size, the search for the dimensions that hit it only ever looks at the first image of the source. For an animated GIF or a multi-page file whose output keeps all its frames, the trials therefore measure a one-frame file. The chosen size is far too large, and the real output overshoots the target. The search should scale every kept frame and measure the whole encoded file. It should also be able to run without writing any trial files, for a preview, and still give the same sizes.

Today `Trial` copies `*in.source` and scales the copy to the candidate size. It prepares the copy for the output's type and encodes that single image with `EncodeImageFile`. It writes the bytes to a `base::AtomicFile` beside the output and measures that file. `SearchFileSize` takes its width and height from `in.source`. So for a source with several frames, every trial measures one frame, and the answer is wrong for any output that keeps the animation or the pages. The input struct now carries a span of frames instead of a single source pointer. The first frame is S, and the rest are the frames the output keeps.

I'll have each trial copy every frame and resize it, then prepare each copy and encode the whole vector in one call. The search itself doesn't change. It still works in terms of the first frame's width and height and its estimate and correction steps, and only the measurement becomes whole-file. I could instead search on the first frame and extrapolate the size from the frame count. That falls apart because frames compress very differently, especially GIF frames that differ by small regions. Measuring the real encoded file is the only honest answer.

Frames don't have to match the first frame's size. I'll add `ProportionalFrameSize`. A frame the same size as the first gets the target exactly, which avoids rounding drift in the common case. Any other frame has each side scaled by the first frame's ratio along that axis, rounded half-even, never below 1. The `std::max(from, 1)` guards a zero-sized first frame. Because each axis has its own ratio, a frame's aspect ratio follows the first frame's change.

For the preview I'll add a `trialsInMemory` path. It encodes and returns `bytes->size() / 1024` without making an `AtomicFile`. A trial file holds exactly the encoded bytes, so the result should equal the on-disk measure. This path keeps the same semantics as the file path. An encoder that gives nothing returns K, and zero bytes throws the same "wrote 0 bytes" style of error. Its check for the empty-output case also comes after the resize, as the file path's does, so the behaviour stays consistent. The callers that build `FileSizeSearchInput` have to pass the frames, and the preview caller has to set the flag. The run steps that were moved out of the conversion file probably need a look to confirm they hand over the full frame list.

Tests should check three things. `ProportionalFrameSize` returns the target unchanged for an equal-size frame, scales smaller frames proportionally, and never returns a side of 0. A two-frame input yields a larger trial measure than its first frame alone. And in-memory and on-disk trials give identical kilobyte values for the same input.